The pattern-recording flow works out "the first chord of the progression that has a root" by repeating the same search in several places. These are the create dialog, the confirm dialog, the recording start message and finishing a recording. Every place should use one definition so they cannot drift apart and show or record against different chords.

Right now showCreatePatternDialog runs std::find_if over audioProcessor.appState.progression with a lambda that checks c.root.isNotEmpty(). It compares the iterator to end() and takes display, or falls back to an empty juce::String. showConfirmPatternDialog, startPatternRecording and finishPatternRecording each repeat the same search. The only difference is what they do with the result: a name, a " for the … chord" suffix, or a copy of the Chord, with a default Chord() when none is found. I want one const member on the editor, declared in the header, that returns a const Chord pointer, or nullptr when no chord has a root. I prefer a pointer to an iterator so callers don't need the container to test the result.

Each call site then checks against nullptr instead of end(). That includes the extra check in the confirm dialog that gates the played-notes comparison. Behaviour should not change. An empty progression or one whose chords all lack roots still gives an empty name and a default Chord. The pointer only lives until the progression changes, so callers use it right away. A test should pin down that the first chord with a root is picked even when chords without roots come before it, and that nullptr comes back when no chord has one.